Conformed spots do not come out at the length the schedule gives them. A copy lasts however long the source happens to be at its own frame rate, so a spot delivered a few frames short or long, or at another rate, puts the channel's timing off. Every conformed copy should last exactly a whole number of the channel's pictures, matching the spot's scheduled length, with its audio just as long. A source whose pictures already match should keep them rather than be re-encoded. The result should also report the delivered length and the number of pictures.

Today the header describes two outcomes. A file already in the channel's format, within CONFORM_TOLERANCE of the target loudness, is checked and copied as it is. Anything else is re-encoded. The target carries codec, audio streams and a loudness, but nothing about length. conform_result's seconds is simply "length of its pictures", taken from the source. So the output's duration is whatever the source's pictures add up to, and a spot at 29.97 delivered to a 25 fps channel, or one a frame short, comes out at a length the scheduler did not plan for.

I am adding a length field to conform_target: the seconds a copy lasts, with 0 meaning the source's own length. The copy is then a whole number of the channel's pictures. Pictures are brought to the channel's rate from time 0. The last picture is held, or pictures past the end are dropped, and every audio stream is trimmed or padded to exactly that many samples. Without a length, the copy rounds the source's own pictures to the nearest channel picture.

One edge needs a rule. A source much shorter than its slot should not be padded with a frozen picture for seconds. So CONFORM_LENGTH_TOLERANCE is 0.1 s. A source up to that much short has its last picture held. Beyond that it keeps its own length, and whoever schedules it refuses it. I am putting that refusal in the caller rather than failing the conform, because the measured length is still useful to report.

Re-encoding a source just because its loudness is off wastes quality and CPU when its video already matches. So I am adding a third outcome, CONFORM_REMUXED. If codec, profile, size, pixel format, sample aspect, rate, field order and picture count all match, the pictures are multiplexed unchanged and only the sound is conformed. The checked case narrows to MPEG-TS files with the channel's PIDs and audio in tolerance. I am appending REMUXED after FAILED and adding CONFORM_STATUS_COUNT, so existing values, which the record files and worker may store, keep their numbers. conform_status_name needs the new name.

conform_result gains source_seconds and a picture count, and seconds becomes the copy's length. The console line should print all three. why gets a second use: for a re-encoded copy it says what changed its pictures.

Other pieces have to follow. The target should be obtainable from a recording of the channel, and be savable and loadable as text, so the demo and caches do not need a live programme. The saved form excludes loudness and length; the loudness is supplied on load. The audio bit_rate probed from the demuxer wobbles between probes. Left unrounded, a saved target would never compare equal, so I am rounding it to 16 kbit/s in conform_target_from. A measure-only entry point, conform_measure, reports loudness, peak and picture length of a file as it is. It runs in the worker process like conform_run, through a measure flag on the task. conform_target_text should append the length when set.

Tests should cover several cases. A 29.97 source conformed to 25 fps with a set length should give exactly length×25 pictures and matching audio sample counts. A source 0.05 s short should be padded to the full length, while one 0.5 s short keeps its own length. A matching-video file with loud audio should come out remuxed with its video packets unchanged. Saving and loading a target should round-trip, and repeated probes should give the same bit_rate.